The screenshot tool stages a fake world, but it has no game config, no global aliases file and no mod file. The screens that read these come out empty, so their screenshots show nothing useful. Errors raised while capturing go to a modal message box, which blocks an unattended run. The tool should stage realistic sample data and report errors without blocking.

Right now main creates the world config and work directories, writes tesk.ini pointing at the game path and a maps.lst with two entries, then changes into the work directory and runs ScreenshotDesktop. Nothing gives the alias, bind or setting screens any data. I'll write a baseu2/config.cfg under the game directory with a single name setting. I'll also write a "Global Aliases.tesk" in the work directory holding one alias (rj, "Rocket jump"), one bind (MOUSE2 to rj) and one setting (cl_maxfps at 90), plus an empty mymod.tesk so a mod appears in the list. I'll use the same Write helper and CRLF line endings as the existing files, since the reader probably expects that format.

Because ScreenshotDesktop derives from tesk::QtDesktop, I can override ShowError to print the text to stderr rather than showing a dialog. That way a missing or malformed file shows up in the log and never stalls the run. I still need to check that the section names match what the loader parses. I also need to check that the game directory exists before config.cfg is written into it, because only the world paths are created with mkpath here. The test is whether the captured screens now show the alias, bind, setting and mod entries.